The test for moving an old password from the settings file into the keyring seeds the keyring and the user name by hand. That ties it to how the store names its keyring entries. The setup should instead use the store itself, so the test keeps checking the migration rather than the key layout.

Right now oldPasswordInFileMovesToKeyring writes "stale" straight into m_keyring under the bare entry name "DSL" and writes the user "bob" through Keys::EntryUser. Only after that does it build a CCredentialStore. So the test assumes the store looks up its keyring item under exactly that name. If the store's naming or its user handling differs from this setup, the stale value lands somewhere the store never reads. The test could then pass or fail for reasons unrelated to migration. I should check how the store actually keys keyring items before relying on either approach.

I'd rather not copy the store's key format into the test. Instead I'll build the store first and call SaveNow for "DSL" with user "bob" and password "stale", asserting it reports "keyring". That way the stale secret is wherever the store would really put it. Then I write "old pw" into the file through Keys::EntryPassword, as an older version would have. The rest of the test stays as it is. LoadNow must still return user "bob", and its existing checks should still show the file password winning over the stale keyring one.